Exporting the data file builds the whole document in memory before writing it, so memory grows with the model's size. Large models should export with memory bounded by roughly one element's records. The file's bytes must stay exactly the same as today's output.

Today ExportData builds the complete document through BuildDocument. That means every model, every element and every value record of every item, with the element and value lists reserved up front. SourceGenerationContext::Serialize then writes the document in one go. For big IFC models that is the whole record set held at once. Properties appear before elements and values, and they are only complete once the walk ends. So I can't just write straight into the data file in document order. Instead I'll stream elements and value records into two unnamed scratch files as they are made. I'll put those in the data file's folder, or the temporary folder if that isn't possible. Once the property definitions are complete, I'll copy both scratch files into the data file. I don't want a second code path to drift, so I'll share the per-model and per-item walk between BuildDocument and ExportData. Repeats of an element id get dropped, but their values stay.

The promise to pin is byte identity with Serialize of BuildDocument's result. The test should cover every list empty, a model without elements, elements without values, escapes, repeats, and enough records to pass the writers' buffers. It should also check that only the data file remains in the folder afterwards. The header comment needs to describe the scratch files and the memory bound.